A saved RDF import definition cannot say how JSON-LD values with a base direction are turned into statements, or whether statements with a blank-node predicate are kept. Today these choices come only from the command line's --rdf-direction and --generalized-rdf, so an import that depends on them behaves differently depending on how the program was started. The import's [Load] section should be able to carry both choices. When a key is absent, the command line's setting should stay in force. A misspelt direction should be refused with a clear message, and the choices should reach the JSON-LD reader when the import runs.

TRdfSourceOptions today saves and loads RdfDataMode, RdfClassType and MultiValues, and ConfigReader copies them onto the reader. The JSON-LD paths build their options from the process-wide jsonld::LoaderSettings(), which holds the base and context limits. Nothing lets an import file choose the direction handling or generalized RDF. So I'm adding RdfDirection and GeneralizedRdf to TLoaderSettings. Both ParseJsonLdFile and TJsonLdLoader::Options copy them into TJsonLdOptions. While there, CopyTerm should clear the target's direction and triple, because a reused TRdfQuad could otherwise carry stale values into the next term.

On the options side I'm using std::optional for both fields rather than plain values. An absent key must leave the command line's setting alone. An empty direction is meaningful: it drops the direction, which is not the same as absent. LoadFromFile resets both fields first, so reloading into the same object forgets earlier values. It then checks ValueExists before reading. The direction is trimmed and must be empty, i18n-datatype or compound-literal; anything else throws an Error naming the value, the key and the section. SaveToFile writes each key only when it is set, so older files round-trip unchanged. ConfigReader writes into the global settings only what was set. That is a side effect on shared state, but the readers already take the base from there, so it fits the present design.

The test should load a file with both keys and check the parsed fields. It should run CreateReader and ConfigReader and confirm LoaderSettings() now holds compound-literal and true. It should save and look for both lines in order. It should load a file with "i18n" and compare the exact error text. Because the settings are global, the test saves them first and restores them at the end.